Two very common source patterns run far slower than they should in the translated code. Reading one character of a string into a variable (c := s[i]) still goes through every instruction the compiler emits: the pushes, the pointer setup, the call to the standard library's StrGet and the pops. Boolean conditions also make each temporary as a real stack cell and run one instruction at a time. This affects IF tests, WHILE and REPEAT tests, and Boolean assignments that combine comparisons with and, or and not. Both should run as one step, with exactly the same results and errors, and fall back to the members whenever the values are not the common ones.

At present FusePairs takes only the code and the first new record. It runs FuseGroups, FuseTemporaries and FuseCalls, marks the WhileRounds loops, and then runs FuseCaseChains and FusePops. Nothing recognises the ten-record shape of c := s[i], and it could not if it tried. That shape ends in an OpCall, and FusePairs has no way to tell which procedure that call names. Conditions fare no better. A lone comparison is left to TempCompare, but any chain of comparisons, moves, nots and and/or/xor steps on Boolean temporaries runs member by member.

For the string read, FusePairs needs the procedure table, so TranslateFrom passes m_procs at both places it calls it. A call counts as StrGet only when its procedure is external, its handler is DefProc and its extra1 is TStdFunction::StrGet.

The pattern must match exactly. It is OpPushType of an S32 followed by OpAssign of the index into that new slot, then a Pointer push and OpSetPointer to the string, then the same pair for the receiver, then the StrGet call and three OpPops. Every record must start where the previous one ends. The string, the receiver and any stack-held index must sit below the three temporaries. Because the slots are unsigned, I check slot − base ≥ 3, and globals are always allowed. The record after the ten members must also exist. I mark only the head, and the run loop either does the whole read or falls back to OpPushType.

For conditions I record a small list of steps in code.chainSteps, which is a new vector, and reuse TRecord::groupStep as the index into it. The steps are Clear, Compare, Load, Move, Not, Combine, CombineValue, Flag, Branch, Store, and Own, which comes first when the chain has a variable. The pass runs twice. The first run comes before FuseGroups, on plain records, so chains claim their records first. There a chain may start at a Boolean push or at a compare or assign that writes a variable. The second run comes after the WhileRounds marking, for loop tests. There the chain's variable is the Boolean just below the temporaries, and the chain ends at OpGotoIfFalse or OpGotoIfTrue on it. In that run members may already be fused, so "complete" means not Slow and not faulting. I also skip the test and body groups that WhileRounds reads, because taking them would break that loop.

The edge cases need care. At most MaxChainTemps temporaries may be alive at once. A compare must use an operator no higher than LastCompareOperator, and a calc must lie between And and Xor. OpSetFlag is not allowed in the loop run or on the chain's own byte. A chain that reads a temporary's cell or its own variable as a value is dropped, and so is one whose own variable is a temporary's cell. A lone compare of three steps stays with TempCompare. An assignment chain whose last point with no temporaries alive is followed by a conditional goto is left to the groups and the loop pass. For a flagged chain, the Flag step's record becomes the OpGotoIfFlag.

MarkStatements must learn where statements lie inside both new kinds of record. For StringChar that is i+1 to i+9. For ConditionChain it runs to the record of the final Flag, Branch or Store step, so callbacks that follow statements still stop at the right places.

Tests should cover several cases. For c := s[i], use a variable index and a constant index, indexes in range and out of range (the StrGet error must be unchanged), a Cardinal index and a non-Char receiver. For conditions, cover IF tests with nested and, or and not, WHILE and REPEAT loops on a Boolean, and b := (x < y) or …. Include chains that read their own variable, chains deeper than the temporary limit, and the statement stepping through each.